When a firmware update is forced to stop (SIGTERM, then SIGINT), the message always says the device is "only partly programmed", even when that may not describe the state it was left in. The message should fit the actual state and always include the recovery command, which is what users need.

The data-driven test for interrupted updates sends SIGTERM and then SIGINT, and expects exit code 1 and an error containing the full sentence "only partly programmed, so it has no working firmware. To recover, run the same update again (talixctl update". I plan to make the abort wording depend on where the update stopped, since the interrupt can probably arrive before anything is written as well as part-way through. So the test should pin only the part that stays constant in every case: "To recover, run the same update again (talixctl update". The single-SIGINT row, which expects exit code 0 and the "stopping now leaves the device without firmware" warning, stays as it is.

The image built with makeUpdateFile is also only 8192 bytes. While the poll timer fires every 5 ms to send the signals, a small update can finish, or nearly finish, before the second signal arrives, and that makes the test timing-dependent. I am raising the size to 65536 so the signals land while the update is still running. The code that prints the message still needs checking so that every interrupted path includes the recovery line.